Every count update in the adaptive Huffman tree pulls the full node move (the exchange with the last smaller node) into its climb. That suits the decoder's moving walk, where a move is the rule. For the plain per-symbol update, where most levels need no move, it makes the common path large, and that path is not inlined into its callers. The update should be cheap to inline where it is called, with the rare move behind a call. The decoder's moving walk should keep its inlined move, and its rare bit-at-a-time walk should not swell the decode loop. Behaviour and output must stay the same.

Today `MoveUp` is marked always_inline, and so is `CountUpFrom`. Every climb therefore carries a full inlined copy of the move. That includes `ClimbFrom` and `UpdateLeaf`, and probably the symbol-based update too. `UpdateLeaf` is an out-of-line function: it checks the root's frequency against `kRebuildFrequency`, may call `RebuildKeeping`, and then climbs. The inlining paid off in the decoder's moving walk, because there a call per move cost as much as the move. For the other updates it only inflates code whose usual iteration is an increment and a compare.

I'll make `CountUpFrom` a template on whether the move is inlined. The move body becomes a separate always-inline function, `MoveUpInline`. `MoveUp` becomes an ordinary out-of-line wrapper around it, so the logic stays in one place. `ClimbFrom` keeps the inlined move. The `false` variant calls out to the move, which keeps the loop small enough that `UpdateLeaf` can move into the header as an inline function. A boolean template is simpler than a second hand-written loop, and it keeps the comment about holding `nodes` and `root` in locals attached to the one loop that needs it. The template has to live in the header now, because `UpdateLeaf` is defined there. The decoder's bit-at-a-time path in `DecodingTree` is rare and sits inside the hot decode loop. If it called the now-inline `UpdateLeaf`, the whole climb would be pasted into that loop. So it gets an out-of-line entry, `UpdateLeafOutOfLine`, which just forwards to `UpdateLeaf`.

The rebuild check moves along unchanged, and the climb still stops only at the root. Each variant should mutate the tree exactly as before. Tests should drive the encoder and decoder past the rebuild threshold and round-trip the data. They should also run `CheckConsistency` after updates through both the inlined and the called move, so that the two variants cannot drift apart.